The chat and link tests have grown a separate parametrised case just to prove that pressing Enter in the message box sends a line like the send button does. I want that behaviour covered inside the existing two-window link test instead, and the link test kept to greeting, status and chat rather than also checking the peer-address label.

Right now the link test clicks `SendMessageButton` on side b to send "こんにちは～". It then checks that both `ChatText` panes end with the line. Separately, a data-driven chat test sends a line by button or by Enter. That test is being cut back to a single empty-line button case. Once that happens, nothing drives `QTest::keyClick` with `Qt::Key_Return` on `SendMessageText` for a text chat line. The cheapest home for it is this test, which already types a line and checks that it arrives on both sides. So I press Return on `SendMessageText` instead of clicking the button. I add a short comment saying it sends as the button does, and keep the same 100 ms wait and the same `endsWith` checks. The button path stays covered by the empty-line test.

I also drop the two `PeerIpLabel` checks. The raw-peer test that looked at that label is going away too, so this test should not be the one place that pins it. The controls test still counts the address labels among the ten value labels, so the label itself probably stays. Whether anything else asserts its text still needs a look.